Reports now open their preview after reading only the first rows and read the rest while the preview is open. A partly read document must never be rendered or exported to CSV as if it were the whole report, or the output will be silently truncated. Those paths should refuse until every row is in.

Today renderPages and csvText trust whatever rows the ReportDocument holds. That was fine while the recordset constructor read everything up front. Now a document can be built with a first-rows limit and filled later through readMore, and while it is filling, setPaper drops the last page because later rows and the report footer can still change it. A CSV written at that point would quietly miss rows. A render would lack the report footer and the last rows. So both entry points should check document.complete() first and throw an Error that names the layout.

I'm putting the check in one file-local helper so the message stays the same in both places. I'm raising an error rather than silently reading the rest here, because these functions take a const document. Reading everything first belongs to callers such as printing, which can call readAll.

The preview's own painting of pages that are already settled probably goes through some other path. That needs a look, because if it goes through renderPages it would now throw. A test should confirm that csvText throws on a streamed document and matches a full read once it is complete.